The base services initialization routine has grown into one long function. Every failure point repeats the same trace, cleanup and return sequence inline, and the session, listener, sync and dispatch-thread setup are all woven into it. That makes it hard to read, and easy to get the unwind order wrong when a step is added or changed. I want it split into readable parts with one place where a failed step leads to cleanup. The observable behavior must not change: the same status codes, the same trace messages, the same resources released on each failure.

Today InitSteps does everything inline. It creates the recursive lock and the two events, loads the SCS support library, runs SCS_Init and adds the default destination, runs SCS_SERVER_Init and adds the default listener, initializes the retry state, loads settings, and starts the dispatch thread. Nearly every step that can fail has its own block that traces, calls Cleanup() and returns. The destination and listener blocks are almost mirror images, each with its own formatted message in a shared 1024-byte buffer. The dispatch-thread block has to undo the extra reference and the running and stop flags before it cleans up.

Nothing here is a bug. The cost is that the unwind logic is repeated seven times, so a new step or a reordered step means copying the pattern again and hoping it matches. I want each fallible step in its own member function that returns a status, and InitSteps reduced to threading those statuses through, with a single Cleanup() on the failure path. I considered keeping the early returns and only extracting the bodies. Chaining on status == 0 reads better, though, and leaves one cleanup point for the middle steps.

The sync creation is the exception. If it fails, Cleanup() has never been called, and the old code undoes its partial work itself: it closes the dispatch event if the exit event fails, and the lock if either event fails. It also sets m_threading and m_lockTable only on success. So CreateSyncs keeps that self-undoing shape and InitSteps still returns right away without calling Cleanup(). The other helpers leave what they made, such as m_destinationOpen and m_listenerOpen, for Cleanup() to release. I'll say that in the header next to the declarations. OpenDestination and OpenListener each take their own text buffer. They set the default destination or listener to -1 when the add call fails, exactly as before.

Some ordering details matter. m_retryState must still be assigned only when the earlier steps succeeded, which happens naturally inside the status == 0 guard. The retry-state trace must fire only when the retry init itself fails, not on an earlier failure. A library load failure must skip the destination, listener and retry steps. The settings load stays a warning that does not fail initialization. StartDispatch has to keep the AddRef before CreateThread and, on failure, clear m_dispatchRunning, set m_stop and drop the reference under the lock. InitSteps then calls Cleanup(), so the order matches the old code. All the helpers run inside the existing try block, so an exception from any of them still reaches the catch-all, which traces and cleans up.

Beyond this file, the class header needs the four new private declarations. Any other callers of these members probably need no change, since Init's signature and InitSteps's parameters stay the same.

A test should fail each step in turn: CreateSync, each CreateEvent, the library load, SCS_Init, SCS_AddDestinationFiles, SCS_SERVER_Init, SCS_SERVER_AddListenerFiles, the retry-state Init (including a null retryState giving OVX_E_INVALID_ARGUMENT) and CreateThread. For each it should check that the returned status matches the injected one and that the same error text is traced. It should also check that Cleanup runs exactly once on the post-sync failures and not at all on sync failures, and that the reference count after a thread-creation failure equals what it was before. A success path with and without a threading table should still return 0.